One bad value in a stored device purchase/sale record, such as a brand, model, serial number or customer field that does not read as text, makes the whole record fail to load. Only the columns that identify and place a transaction should do that: the id, the bought/sold type, the price and the date. A bad value in any other column should fall back to the model's default, so the transaction still shows up.

Right now DeviceTransactionRepository::fromRow reads every plain text column with row.text. That applies to device_type, brand, model, serial_no, physical_condition and the customer name, TC, phone and address columns. Judging by the comments going in next to the other repositories, a bad value there leaves the row out. That is too strict for descriptive fields. The id, type, price and date are what a transaction needs to be listed and totalled, so those keep their strict readers. The optional, list and map readers are a separate concern and I'm not changing them here.

I'm switching those descriptive columns to row.textOr, with the freshly constructed DeviceTransaction's own member as the fallback. That keeps the model's default as the one source of truth. Hardcoding QString() or a literal would drift from the struct. The same move is happening in the Device, Appointment, Quote, Expense, Personnel, Product and SalesTransaction repositories, so this one stays consistent with them. I'm adding a short comment that states which columns are strict. A test should store a row with, for example, a non-text brand and check that the transaction loads with the default brand. It should also check that a bad price or date still leaves the row out.